The main window's "scale operators" menu command does nothing: it cannot be clicked, so users have no way to view or edit the list of scale operators from the main window. It should open that list as a dialog, the way the other reference editor commands open their table pages.

Right now connectEditorPages in TTreeForm loops over the reference table pages and wires each action so it opens the editor dialog with exec(). The action named "scaleOperators" is not handled there. I take it to be disabled by default, since I have to enable it, but I still need to check where the action is created. I will keep the loop as it is and handle this action on its own after it. The scale operator list is its own form, TfrmScaleOpers, and not a page of the generic reference editor, so it does not belong in the per-page table.

After the loop I fetch the action by name, call setEnabled(true), and connect triggered to a lambda. The lambda builds TfrmScaleOpers from dm_ with this as the parent and runs it modally, the same way the reference pages run. I include the form's header and update the file's top comment to mention the new command. One risk is that action() returns null if the name does not match, so I should confirm the action really exists under that name. A test should check that after connectEditorPages the action is enabled, and that triggering it opens a modal scale-operators window.